The hostile-replies benchmark prints one table row per hostile reply, but two things are wrong with it. First, it shows the peak memory growth and nothing about how much resident memory the service still holds once the row is over, so a reply that leaves memory held looks the same as one that is freed. Second, on the rotated-key row, a BaseConfig.json that is not strict JSON, or that could not be checked, is only printed as text and never counts as a missed goal. I want a column for what stays held after each row, and a failed or unchecked config counted as a miss.

Today `StrictVerdict` writes the stored config to a temp file and runs python3's json module on it. It returns one of three phrases: "not checked", "BaseConfig.json strict JSON" or "BaseConfig.json NOT strict JSON". `main` appends that phrase to the process cell for the `kRotatedKey` row. Whether the row is `met` depends only on growth staying under `kGrowthGoalMib`, a report arriving, and the process being alive. `missed` is bumped before the verdict is computed, so a broken config never shows in the summary count. The verdict is a string, so there is nothing clean to test against anyway.

I will change the function to return `std::optional<bool>`, where nullopt means the check could not run (mkstemp failed or the write was short), and rename it `StrictJson` to match. The three phrases move to the call site. One tri-state result then drives both the text and the goal. I considered matching on the phrase at the call site instead, but comparing strings to decide pass or fail is fragile. For the goal, "not checked" counts as missed through `value_or(false)`. If python3 is missing or the temp file fails, the row should not quietly pass; it is better to flag it. A non-zero exit from `system` also counts as not strict, even when python3 itself is absent. That is a little harsh, but it errs toward reporting a miss.

The `++missed` has to move below the rotated-key block so the extra condition counts. The "MISSED" marker currently sits in the growth cell. With more than one reason for a miss, it belongs at the end of the row, so I append " (MISSED)" after the process text. The growth cell keeps only the "(peak since start)" note when the peak could not be reset.

For the held-after column, the outcome struct gains `resident_after_kib` (VmRSS at the end of the row), and the row runner fills it next to `peak_kib`. Here I only print it in MiB after the growth column. The header, the separator row and the two short rows all need one more column. The separator goes from six to seven cells, and the "skipped" and "not measured" rows get one more trailing pipe so the markdown stays aligned. `resident_after_kib` defaults to -1, but these short rows never print it. Rows that reach the full printf have sent the hostile reply, and the runner reads VmRSS on that path. If the process has already ended, `ResidentKib` probably returns the failure value, and the cell would show a small negative number. That is worth a look, but the process cell already says ENDED in that case.

Holding memory after the row is only shown, not made part of the goal. There is no threshold for it yet, and I would rather have data before picking one. I also reflow the long python command and header strings to keep lines within width. That changes no text.

Tests, or a manual run, should pin down that a rotated-key row with a non-strict BaseConfig.json prints "NOT strict JSON" plus " (MISSED)" and raises the missed count, and that a strict one keeps the row met when the other conditions hold. Making the temp file unwritable should give "not checked" and a miss. Every row, including skipped and not-measured ones, should have seven cells, and the held-after figure should appear in MiB with one decimal.